Script variable access in the light-mode setup runner still goes through implicit global state. It reads PROGRESS and PROGRESSTEXT and writes the result variable without saying which engine state it means. Variable access is being made explicit across the script engine, so this runner must read and write variables in the state of the run it executes. That keeps it consistent with the other statements and independent of any hidden global.

Today RunLightModeProgram reads PROGRESSTEXT and PROGRESS with the one-argument GetVariable before anything is moved aside. RunLightModeSetup stores the program's result with a WriteResultVariable that takes no state. Both depend on some implicit current variable store. The engine's variable helpers (GetVariable, SetVariable, DefineVariable, ExpandVariables, IsVariableDefined, WriteResultVariable) are being changed to take the engine state explicitly, so these calls stop compiling or would touch the wrong store. The TScriptRun already carries run.state, and the other statements (RunProgram, WaitForProgram, SetVariable, the dialog statements) pass that, so I do the same here instead of inventing a separate accessor.

The behaviour has to stay exactly as it is. The reads still happen before RestoreMovedAsideFile. A PROGRESS that is not a number still ends the statement through ScriptInt. The result is still written as std::to_string(result) under ActionContext(run). I should check the remaining callers in this file, and whether WaitForProgram is reached from here, since it now reads from run.state too. A test should run a light-mode setup with PROGRESS set and confirm the result variable lands in that run's state. It should also confirm that a non-numeric PROGRESS still stops the statement.